The on-display close-in-dispatch test is split into three parameterized instances, one for each host answer: closing the editor, closing the plug-in and reopening the editor. Each instance opens and closes its own X display connection. Because Xvfb restarts whenever its last client leaves and refuses clients until it is back, every instance after the first has to wait and retry. I want all three answers run under a single display connection. Each failure should still say which answer and which press caused it, and the coverage must stay the same.

Right now CloseInDispatch is a TestWithParam over VstInt32. INSTANTIATE_TEST_SUITE_P gives it three values: effEditClose, effClose and effEditOpen, named ClosingTheEditor, ClosingThePlugIn and OpeningTheEditor. Each instance connects to the display in its own retry loop, up to 100 tries with 20 ms sleeps between them, and skips if none succeeds. It then presses the list row, the next button and the knob in turn. At the end it calls XCloseDisplay. The comment above the loop already explains the cost. When one instance closes the display, Xvfb probably has no clients left, so it starts afresh. The next instance's connection attempts fail until the server is back. Three instances mean two such restarts in every run, and each restart eats into the retry budget. That makes this test slower, and more fragile on a loaded machine.

The simplest fix is to keep one connection for the whole test. I'll turn it into a plain TEST that opens the display once, loops over the three answers with the three press points inside, and closes the display once at the end. The body of the inner loop stays as it is: the EditorHost, the window created and mapped at 578 by 356, the onRequest hook that answers the first audioMasterEndEdit for the knob or audioMasterUpdateDisplay otherwise, the xdotool press at 300 ms, the knob's effEditClose once calls appear, the mouseup, and expectClosedOrWorking with the effEditOpen flag. Only the source of the answer changes, from GetParam() to the outer loop variable.

Another option is a shared fixture that opens the display in SetUpTestSuite and keeps the parameterization. That brings static state and teardown ordering into one small test, just to keep three names. A loop is shorter and easier to read. The cost is that the three cases no longer show up as separately named tests.

To make up for the lost names, I'll put a SCOPED_TRACE at the top of each inner iteration that records the answer and the press point's x coordinate. Failures from EXPECT_EQ on answers, or from inside expectClosedOrWorking, will then say which combination broke. The x value only tells the points apart if kListRow, kNextButton and kKnob have different x coordinates. I should check that, and add y to the trace if they don't.

A few edge cases change behaviour. With no display, GTEST_SKIP now skips the whole combined test once instead of three times. An ASSERT failure inside the loops, such as openEditor not returning 1 or xdotool failing, now returns from the whole test. The remaining answers are not tried, and XCloseDisplay is skipped. Before, that early return only cut short one instance's points and also skipped the close. So the leaked connection is not new, but one bad answer now hides the others. I accept that for a test that is expected to pass every time. Each iteration still creates and destroys its own window, so the cases don't share X state beyond the connection.

Nothing else needs to change for this. The test should still require exactly one answered request per press, with the message "the press never reached the editor". It should expect the editor closed after effEditClose and effClose and still working after effEditOpen, for all nine combinations. I'll run it under Xvfb to confirm that all nine pass on one connection, and without a display to confirm that it skips cleanly.